The rejected-values output now says which file each rejected value came from, so every line carries a file name ahead of the record number and field name. The JSONL check still expects the old five-member line, so it reports every rejected line as broken. It should accept the new layout and keep matching each rejected value to its record and field.

CheckJsonl reads each line of the rejected values with ParseJsonObject. It wants exactly five members, with "record" at position 1 and "field_name" at position 2. It turns the record value into a number with std::stoll and finds it in the sorted records from RecordsOfRows using lower_bound. It then looks the field name up in byName to mark the member in json.Rejected. With a "file_name" member placed after the first member, the size test and both name tests fail. So Broken fires on a line that is correct. I keep the check strict rather than looking members up by name. It should pin the exact layout: six members, with "file_name" at index 1, "record" at 2 and "field_name" at 3. The record and field values then move to indices 2 and 3. What follows is unchanged: the lower_bound lookup of the record, the "record that was not written" failure, and the member lookup by name.

I leave the file name's value unchecked here. Checking it against the run's output file would need a look at what the writer actually puts there. A test should feed a well-formed six-member line and see it counted. It should also show that an old five-member line, or members in the wrong order, still reaches Broken.